The seek bar's beat ticks always highlight every eighth beat counting from the clip's first beat, so the highlighted "1" often falls off the music's real downbeat. The highlighted ticks should follow the count's actual "1", including when the user moves it, so the bar agrees with the on-screen count.

Today BeatSeekBar::setBeats takes only the beat times. paintEvent marks a tick as a "one" with i % 8 == 0, so the orange, taller tick always lands on beat 0, 8, 16 and so on. The beat grid is gaining a "one" position, which is the index of the first beat counted "1". It comes from the analysis, is kept in the cache and can be moved by a key. The seek bar has to take that offset. I will give setBeats a second argument, store it in m_one, and repaint when either the beats or the one changes. Without that, moving the "1" with unchanged beats would not redraw.

For the test itself I will use the shared beats::CountCycle instead of a bare 8. I will also fold the remainder into a non-negative value, because i - m_one is negative for beats before the "1", and C++ % keeps the sign of the dividend. BeatGrid already normalises one to 0..7, but the fold keeps the widget correct on its own. BeatDisplay::showBeatTicks passes one through. A test should pin the case one = 3: beats 3, 11 and 19 are highlighted, and beat 0 is not. It should also check that changing only one triggers an update.